A batch decides each file's kind from its content before the encrypt command runs. If the file is swapped or altered in the meantime, encrypt still reads whatever is now at that name. Encrypt should take only the very file that was classified, unchanged, and otherwise refuse and report the source as changed.

Right now EncryptFile opens the source with OpenSource, takes source.state() as `before`, and goes straight on to read and seal it. Nothing ties that file to the one the batch classified a moment earlier. Between classifying and encrypting, another file can be put at the name, or this one rewritten, and it would be encrypted, possibly in place. The classifier is being extended to keep the FileState of the file it opened. So I give EncryptFile an optional `const FileState* expected`, defaulting to nullptr so existing callers keep today's behaviour.

The check belongs right after `before` is taken. It compares against `expected` there, before releaseAfterReading, Expect, or any read or write, so on a mismatch nothing is touched. The result is ReadFailure::Changed, the same failure as a source that changes while being read. I could have compared the classified size alone, but a full FileState catches a replaced file of the same size. RunEncryptCommand has to pass in surface.SourceExpected(), whose default is none, and the header comment needs updating. A test should classify a file, replace it or change its content, then check that encrypt reports Changed and writes no destination. It should also check that an unchanged file still encrypts.